Other code needs to know how many frames per second the current machine runs in a given video standard. Today only the derived frame period is available, and the fallback to 60 or 50 (with "exactspeed" on, or in a standard the machine never runs in) is buried. The rate itself should be obtainable, with the same fallback.

Right now compute_frame_periods loops over the two standards. For each it reads machine_desc().refresh_rate[standard]. When exactspeed is on or the rate is not above zero, it substitutes 60.0 for standard 0 and 50.0 for standard 1, and stores frame_period_of_rate of the result in frame_period_us. That rate never leaves the loop. Any caller wanting frames per second would have to invert a truncated microsecond period or copy the fallback rule. Copying the rule risks the two drifting apart.

So I'm pulling the rate choice into a public machine_frame_rate(int standard), declared in the header beside frame_period_of_rate, and having compute_frame_periods call it. I mask the index with standard & 1 so an out-of-range argument can't read past refresh_rate. The fallback stays identical, so frame_period_us should not change. A test should pin down that a machine's own rate comes through unchanged, and that 60 for standard 0 and 50 for standard 1 come back with exactspeed on or with a zero rate. Who else should call this still needs a look.